Polygons can be given a colour, an entry from the model's palette held in the low bits of their flags, but the renderer ignores it: every unselected polygon is drawn grey, filled or in outline. Coloured polygons should appear in their palette colour, with the fill keeping the same light and dark shading it has today, just tinted. Uncoloured polygons must look exactly as before, and a selected polygon must still show red, so selection stays easy to see. Without this, a colour set on a polygon cannot be seen anywhere in the editor.

Today `Renderer::shade` is a static helper. It turns a magnitude into a level g = floor(magnitude) + 7. It returns g in all three channels for grey, g in red only when the polygon is selected, and 0 when the magnitude is NaN. Every filled path calls it: the one-sample case, the flat style 1, and the per-sample style 2. The outline path under `shadeStyle == 0` skips it and picks between 0x7F0000 and 0x7F7F7F. Nothing reads the polygon's colour, so the tint a user sets has no effect. Since this renderer spells out rules 5 and 6, it is probably the reference the fast fill is checked against. Its rule has to be extended in step with the fill's.

The rule I want treats the level as drawn in a tint (R, G, B). Each channel becomes floor(g·channel/255). White gives the old grey and red gives the old selected colour, so both existing cases fall out of one formula. In the reference I keep those two as explicit branches anyway. A colourless polygon then returns exactly the value it returned before, which is the strongest guarantee that nothing regresses. Only a painted, unselected polygon goes through the multiply-and-divide. Plain integer division by 255 on unsigned values is already the floor. Here I want the plain reading of the rule, not the fill's division-free tricks, so a test can compare the two.

`shade` now needs `s.model.palette`, so it stops being static and becomes a const member. It takes a third argument, `paint`, which is `flags & 0x1F` for the polygon. That value is 0 for none and 1..31 for an entry, and it indexes the palette at `paint - 1`. The mask caps the index at 30, so the palette must hold at least 31 entries. I still need to confirm that it does. I compute `paint` once per polygon before the span loop and pass it to all four call sites, including both style-2 calls whose zero-length case still gives black. The NaN check stays first, so a shade with no normal stays black whatever the colour.

For outlines there is no shading level to scale, so I use the palette entry directly in place of 0x7F7F7F. That means a coloured outline is drawn at the entry's full brightness, while grey and selected outlines keep their old half-intensity values. Selection still wins over colour in both modes.

Other pieces have to move with this. The fast fill needs the same tint rule, with its own fast path where every channel is 0 or 255. The model file has to save and load a palette that differs from the built-in one, so that colours survive a round trip. A benchmark of a fully coloured torus would also be worth having, to see what colour costs per frame.

Tests should pin down several cases. A polygon with flags 0 renders byte-for-byte as before in all three styles. A selected coloured polygon is still pure red at level g. A palette entry with channels other than 0 and 255 gives floor(g·c/255) per channel, and the fast fill must agree with the reference on it, rounding included. A white entry must reproduce the grey. A NaN or zero-length shade stays black on a coloured polygon. An outline of a coloured, unselected polygon uses the raw palette entry.